The shape, table and WordArt rows of the object properties panel show their captions, choice names and refusal messages only in Korean. The strings are literals that Qt's translation tools cannot find, so no other language can be supplied. The field captions, the shape names, the line-style and gradient choices, and the messages about table cell limits and empty or too-long WordArt text should all be extractable and translatable. The Korean text should still be the source text and should display as it does now. Then the panel can be localized consistently with the rest of the application.

Today the shapes part of the property table builds everything from QStringLiteral. That covers the row captions, such as "선 두께", "도형 모양", "선 색", "채우기 색", "색", "시작색", "종료색", "방향", "줄 수", "칸 수" and "글". It also covers the inline choice lists for line style and gradient colours and direction, and the refusal texts in parseTable and parseWordArtText. shapeChoices() keeps its eighteen names in a static char16_t table and turns them into text with QString::fromUtf16. None of this passes through a translator, so lupdate has nothing to pick up and a loaded .qm file changes nothing.

I am using QCoreApplication::translate with a fixed context, "ObjectPropertiesShapes", and not tr(). This code is free functions and a static PropertyParts::shapes(), not a QObject, so there is no tr() to inherit. The sibling text, barcode and printable-area parts are being given their own contexts in the same way: "ObjectPropertiesText", "ObjectPropertiesBarcodes" and "PrintableArea". One context per file keeps translators' catalogues grouped and avoids collisions where the same Korean word means different things in different panels. The object names such as "panelLineWidth" stay QStringLiteral because they are identifiers, not user text. The stored keys like "Pen.Width" and "Caption" stay untouched for the same reason.

The static shape-name table is the awkward case. A translate() call can't initialise a static array meaningfully, because the translation would be frozen at first use and a language switch would not reach it. So the array becomes const char* filled with QT_TRANSLATE_NOOP under the same context, and the loop translates each entry when shapeChoices() runs. The enumeration order and the value++ numbering that maps onto TZRMultiShapeType stay exactly as they are, and the trailing "drawn as nothing" kind is still left out. The switch from char16_t to char relies on the source being compiled as UTF-8, which translate() assumes anyway.

For the messages with numbers, I keep the %1 placeholder inside the translatable string and apply .arg afterwards. That covers MaxTableCells in parseTable and the maxLength value in parseWordArtText. Translators can then move the number within the sentence. These are not plural forms in the Korean, so I'm not using the %n overload here. The printable-area file does use %n for its "그 밖에 %n개 개체" count, because that one is a count of objects. The conditions are unchanged: the empty check still uses trimmed(), the length check still compares text.size() with most, and the cell check still multiplies the new value by the other dimension.

Another consequence is timing. PropertyParts::shapes() now reads the installed translator when it is called. If the property list is built once and cached before the translator is installed, the captions will stay in Korean. Whoever builds and caches the table probably needs checking, as does the .pro or CMake translations list, so that this file is scanned and the new context lands in the .ts files.

For tests, with no translator installed, every caption and choice should equal the current Korean text exactly. shapeChoices() should still yield eighteen entries valued 0 through 17 in the same order. Line style should still map to 0, 1 and 2, gradient colours to 2 and 1, and direction to 0 and 1. The refusal messages should still contain the substituted limit. A test that installs a small translator for "ObjectPropertiesShapes" would pin down that lookups actually go through that context.